Opening or re-wrapping a large file with word wrap on is slower than it should be. Every logical line gets a full per-column layout computed before the wrapper checks whether it fits the wrap width, though most lines do fit and need no layout at all. Editing inside a long wrapped line (Backspace, Delete, gathering a line's text, replacing rows) also works out the byte size of a few adjacent rows through two whole-text offset lookups. Wrapping and these edits should do work in proportion to what they touch, with identical rows, text and caret positions as today.

Today WrapLine calls BuildColumnMap on every line up front and only then compares the map's size with wrapWidth. If w is not positive, or the map is shorter than w, it emits the whole line as one raLineBreak row, so the map is thrown away. Loading a file with millions of short lines therefore pays for millions of throwaway maps. My plan is to decide the fit first with a width measure that stops once it reaches w, which I would do with TextWidthUpTo(line, w, m). The map then gets built only for lines that really wrap. For this to behave the same as now, the measure must give a value of at least w exactly when the full map would hold at least w columns. That means it has to count tabs, wide characters and controls the same way BuildColumnMap does. Because w <= 0 is tested first, no measuring happens in that case.

The other cost is spans. GatherText, RowBytes, the reserve in ReplaceRows, and Backspace and DeleteKey in the editor all compute RowOffset(x) - RowOffset(y). Row offsets are kept per chunk, so each lookup is probably more than a plain array read, yet these callers ask about a handful of rows in one line. A SpanBytes(from, to) on the row list that sums short spans directly, and otherwise falls back to the offset difference, keeps each caller's meaning. The raEndOfText adjustment stays with the callers. I still need to check whether other RowOffset differences elsewhere should switch too.

Tests should pin down a few edges. Lines of width w - 1, w and w + 1 must wrap exactly as before, including when a wide character or tab straddles the limit. SpanBytes must equal the RowOffset difference for an empty span, short spans, spans crossing a chunk boundary and spans reaching the end-of-text row. GatherText and the caret offsets after Backspace and Delete must stay unchanged.